When the program deletes or clears out a folder it made for a dive record or an album edit, it also destroys any log book a user or an older version put inside that folder. Those log book files, whatever their letter case, should survive the deletion, and the folders keeping them should be reported.

Today the folder-tree deletion and the album stage's left-over clearing remove everything under a folder they own, with no notion of what belongs to a log book. To spare a book, those callers first need one shared test that recognises a book's files by name. I'd rather not list exact names, because a book's files come in many forms: the tables plus their journals, damaged copies and rebuilds, text backups of any generation, files being written or set aside, and the lock. Every one of them starts with a table's stem, "LogNx" or "DiaNx", followed by '.' or '_', or else is "LogBook.lock". I'll derive each stem from kLogTableName and kTripTableName, cutting at the first '.', and compare without regard to case. I also need to make sure "LogNxNotes.txt" doesn't count as a book file.

The declaration goes in the header beside the name constants, as IsLogBookFileName, and its definition goes with the log book code. After that, the deletion routine and ClearLeftOverStages probably need to keep matching files, along with the book's dive folders, its import store and the folders leading to it, and then return the kept folders. Tests should pin down the spellings that must match, near-miss names that must not, links, and books kept deep inside a folder.